The solver leaves best-first search once its open positions use a quarter of the memory limit, then continues depth-first. Deals that best-first would win within a few seconds are cut off too early and handed to the slower depth-first phase. Best-first should keep the lead longer, while depth-first still keeps enough room to remember millions of positions.

In TBusqueda::Buscar the loop pops the best node from cola_ and, before each pop while still best-first, checks BytesEnUso() against limiteBytes_. Today the switch to enProfundidad_ happens once usage passes limiteBytes_ / 4. That threshold is the problem: best-first stores a snapshot per queued position, so its memory grows quickly, and a quarter cuts it off before it reaches wins it would otherwise find fast. The rest of the budget mostly goes unused by depth-first, which keeps only one snapshot per position on its path and the moves to its children, plus the remembered keys.

I'm raising the threshold to half, limiteBytes_ / 2. Higher would crowd out depth-first, since it needs the remaining half for the keys of visited positions. The change is one comparison, plus matching text in the file's header comment and the in-loop comment. The flag is still set only once, so the switch is one-way. A test should pin that the search stays best-first below half the limit and turns depth-first once above it. It should also check that a deal best-first solves under the larger budget still resolves the same way.